A key's name comes from the comment in the key file, and today the key dialogs draw it exactly as read. A comment holding a reversing control, a line or paragraph separator, or a tab can make the revoke confirmation and the message for a newly created key show a different name, or break across lines. These dialogs should show such a comment neutralised, the same way the key list, log and import messages do. The revoke request itself must still carry the comment exactly as stored.

The key list, the request log line and `quotedKeyName` now run comments through `displayText`. In the other tests that function replaces tabs, U+2028/U+2029 and bidi controls such as U+202E and U+2066 with U+FFFD, and cuts long text to 63 characters plus an ellipsis. The dialog tests still cover only plain names: laptop, a blank comment and ops. So nothing checks that the revoke confirmation title or the created-key message goes through the same path. Those two dialogs probably build their text from `quotedKeyName` or the comment directly, and I need to check both.

In the revoke test I add a fourth row owned by bob whose comment is U+202E followed by "potpal". The expected title is "Revoke “\uFFFDpotpal”?". I add the key to a copy of the inventory so the existing rows keep their indices. The test still compares the request against `keys.keys[c.row]`, which pins the split I want. The dialog shows the neutralised form, but the `RevokeKey` request keeps the raw comment. If it carried the displayed form, removal would look for a line that doesn't exist.

For the created-key dialog I add a case with no forwarded port and a comment "ci", U+2028, "PC", U+202E. The message should start "ci\uFFFDPC\uFFFD can now sign in as bob." and the command should end at `bob@<this-pc-ip>` with no `-p`. Together these cover a line separator in the middle and a trailing control, and they confirm the command line is untouched.